Every report element builds its full set of default fields, attributes and child elements as soon as it is constructed. A LogFile makes its own attribute map, an XRef holds two empty strings, and each step, or each initinfo, allocates fresh XRef and LogFile children even when nobody ever sets them. Large report trees therefore hold many copies of identical default data. We want elements to carry only what differs from their defaults. Output and field order must stay the same as they are today.

Right now LogFile's constructor builds a Mapping holding begin 0 and size -1, overwrites entries from args, and hands it to set_attrs. It then stores filepath through given_or. XRef does the same for file and line, and ErrorType fills its logfile child with std::make_shared<LogFile>. Every instance therefore owns copies of its defaults. A tree with many steps multiplies that, because each Stride also owns its own XRef, LogFile, RunInfo and Result.

DocNode is moving to a FieldStore, where attributes and fields are read through a StoreView that includes defaults that were declared but not assigned. So I declare the defaults with declare_attr and declare_field, and only assign when args actually contain the key: attrs().set for begin and size, set_field for filepath, file and line. That keeps the declared order, which is also the output order, while not storing defaults for keys that args leave out. I could have kept given_or, but it always writes a value, and that defeats the point. Child objects now come from make_element instead of std::make_shared. DocNode no longer derives from enable_shared_from_this, and construction probably has to go through the tree memory. In ErrorType, cause stays on given_or and the error's logfile is still set eagerly, because it is built with the non-default tag "info".

A test should pin down a few things. A default LogFile should still serialize with begin="0" size="-1" in that order. An explicitly passed begin should keep its position. An XRef with no args should read file and line as empty strings. Serialized output for InitInfo and Stride should match byte for byte what it was before.